In the generated report's checks table, the design value, capacity/limit and conclusion columns are too narrow. Numbers and verdict text wrap or get cramped while the formula column has room to spare. The columns should be rebalanced so every column reads cleanly.

The `checks` function builds an HTML table header for the check lines with fixed percentage widths. Item gets 12%, formula 40%, design value 15%, capacity/limit 15%, utilization 8% and conclusion 9%. The comment says formulas keep their room, but 40% is more than a formula usually needs. Meanwhile the numeric `num` cells and the conclusion cell are squeezed. Those are the columns that suffer when values carry units or the verdict is a few characters long.

I'll take width from item and formula and give it to the numeric and conclusion columns. The new split is 11, 36, 17, 17, 8 and 11. It now sums to 100%, and utilization stays at 8%. I'm keeping the existing header-width approach rather than adding CSS or per-cell widths, since the row template stays unchanged. A test, or a quick look at the rendered report, should confirm the widths now total 100% and that long formulas still fit without wrapping badly.